Switching to the manual test clock is one-way. Once any test turns it on, every later ScheduledCall in the same process waits for AdvanceClock, even in tests that expect real time. The manual clock should apply only while a test needs it and switch off cleanly afterwards, with nesting allowed.

Today `UseManualClock` sets `Manual().inUse` to true and nothing ever clears it. The `ScheduledCall` constructor copies that flag into `backend_->manual`. As a result, a fixture such as TimerTest, NetTest or MonitorSession that calls it in SetUp or its constructor leaks the manual clock into every test that runs after it in the binary. Adding a matching "off" function would leave the leak whenever a test forgets to call it or returns early. So I'm replacing the flag with a counter driven by an RAII `ManualClockScope`. The constructor increments it and the destructor decrements it. Non-copyable keeps the count balanced.

A counter rather than a bool lets scopes nest: the clock stays manual until the last scope ends. Calls keep the mode captured at construction. A call made under a scope still waits for AdvanceClock after the scope dies, and the header comment should say so.

The callers all need converting to a member or local scope. In MonitorSession the scope member has to come before `window_`, so it is built before the window and destroyed after it. Tests should pin down three things: a call made with no scope alive uses real time, nested scopes keep the clock manual until the outer one ends, and a call made inside a scope still waits for AdvanceClock after the scope ends.